The print-slip window, like the listing, calibration and check windows, is handed a separate context bundle rather than the program itself. It reads the application path, print heading and wheel list from that bundle, but reaches printers through a pointer inside it. So program state has two homes, and a window can read a copy that differs from what the rest of the program holds. These windows should work directly against the one running program: configuration they read, printers they select and paths they use should be the program's own, with no second copy.

Today frmStampaSchedine holds a ProgramContext reference in m_context. It reads appPath for the pictures and the calibration file, and intestazioneStampa and ruote when it builds the SlipRun. For everything about printers it goes through m_context.program->printers: the preview, the real print, takeDeliveredFiles and announceDeliveredFiles. prepareRun also calls ReadConfiguration and LeggiTaraturaAmbetto on the context. So the window reads half its state from the bundle and half from the program the bundle points at. The other windows follow the same pattern. frmVerifica is worse: it takes the context by value and moves it into a member, so it works from a private snapshot.

The underlying problem is that ProgramContext duplicates program state rather than being it. Configuration read into one context is only visible to whoever holds that same object. A copy, as in frmVerifica, drifts from the moment it is made. The pointer hop to program also means every printer access depends on that pointer having been filled in. I want each form to take a Program reference and read appPath, intestazioneStampa, ruote, stampanteTabulato and printers straight from it. I will rename the member to m_program so no code still reads like it holds a detached context.

I could keep ProgramContext and just make sure everyone shares one instance. That leaves the indirection in place, and the const-reference oddity in frmTaraturaAmbetto along with it. That window takes a const context but still calls SelectPrinter through the pointer, which the pointer allows. Passing Program directly makes the mutation visible in the signature, so frmTaraturaAmbetto and its showModal take a non-const Program&. frmStampaSchedine::cmdTaratura_Click then hands its own m_program through. The calibration window and the print window now act on the same PrinterSet, so a printer chosen during calibration is the one the print window sees afterwards.

Several things have to move together. ReadConfiguration, LeggiTaraturaAmbetto and SalvaTaraturaAmbetto must accept a Program, and the calls in frmTabulato's cmdImpostazioni_Click and in frmStatistiche must too. So must frmImpostazioni::showModal. Every place that builds these windows has to pass the program instead of assembling a context. I still need to check who constructs frmVerifica, since it goes from owning a copy to borrowing a reference. The Program must outlive the dialog, which it probably does as the running application object, but I will confirm it. The m_store initialiser in frmVerifica uses m_program.appPath, so m_program must still be declared before m_store for the member initialisation order to hold.

Behaviour inside frmStampaSchedine should stay the same apart from the source of the data. Form_Load loads the same two picture paths. cmdStampa_Click still asks about calibration only when nothingAt(taraturaPath(...)) reports nothing saved. prepareRun fills heading, pictures and ruote the same way. StampaSchedaAmbetto still clears delivered files, prints and announces what was delivered, and cmdAnteprima_Click still previews. The preview and print calls are only rewrapped once the member access gets shorter.

A test should pin down the sharing. Configuration read by frmStampaSchedine::prepareRun should land in the program, so another window built on the same Program sees the same heading and wheels. A printer selected in the calibration test print should be the current printer when the print window runs. Files delivered by a print should be announced from that same printer. For frmVerifica, a check that it reads the archive from the program's appPath at construction is enough to catch a lost or misordered initialiser.